The tests for the user data form only run against SQLite. They seed rows with 1 and 0 in boolean columns, read results back with SQLite's group_concat, and fake a full disk with SQLite-only triggers that call RAISE(ABORT, ...). We also want to run the same suite against the database server, and these statements are not written for it. The seed data, the check after deleting a user, and the "database error leaves everything as it was" test need to work on either backend. What they verify must not change.

Today this test file talks to the database in SQLite's own dialect in three places. The Banco fixture inserts two DatiUtente rows with Monitoraggio, [Tipo utente] and [Scadenza segnalata] given as 1 and 0. The deletion test checks what is left in Telefoni_Utenti with group_concat(CodPer). erroreDatabaseLasciaTuttoComEra creates two BEFORE triggers, one on INSERT into TipoPeriferica and one on DELETE from Telefoni_Utenti, and both use RAISE(ABORT, 'disco pieno'). A server engine probably has a real boolean type, may have no group_concat, and writes triggers in its own procedural form. So all three are likely to fail there before the code under test even runs.

For the seed data I'll write TRUE and FALSE. Recent SQLite accepts these as 1 and 0, and a server with boolean columns accepts them too, so one statement serves both. The other two cases can't be solved that simply, because the correct SQL depends on the backend. Rewriting each query by hand in every test file would spread backend checks everywhere. Instead I'll use the shared helpers in the comune namespace that the sibling test files are switching to. comune::unite runs a plain SELECT and joins the column values in Qt. comune::guasto takes a trigger name, table, event, message and an optional condition, and builds the right failing trigger for the backend in use. This file stays plain SQL plus intent.

For the deletion check, only user 000002's contact is left, so the result is a single value and the separator and row order don't matter. The expectation stays "000002". Elsewhere unite appears to return an empty string when there are no rows, which is fine here. In the error test, both failure points have to keep the same meaning: the insert of a new device type fails, and the delete of contacts fails. That way the test still proves that a failure at either point rolls the whole save back. Probably only the trigger form changes, and the message "disco pieno" stays as it is.

Beyond this file, the other test suites need the same treatment: group_concat calls, hand-written triggers, PRAGMA query_only, and a raw BEGIN IMMEDIATE. The helpers themselves need a look on both backends. The tests should keep pinning three things: after Cancella only 000002's contacts remain, the form is cleared and not marked modified, and an injected database error leaves every table and the form as they were.